DoubleToText handles whole numbers on their own path, but every other value, including common ones like 2.5 or 1234.0625, goes through the general fixed-form printing. Values with a short binary fraction are frequent in sheets, so printing them should be quicker. The output must stay exactly as it is: the exact decimal expansion with trailing zeros dropped, the caller's decimal separator, and a too-small buffer refused. A randomized test should pin this down.

Today DoubleToText writes zero and whole numbers up to 999999999999999 directly. Everything else goes to the general fixed-form code, which probably prints twice to settle rounding. I want a direct path in the formatting code for values below 2^31 in magnitude whose fraction is a whole number of sixteenths. Such a number has at most ten integer digits and four decimals. That is within the fifteen significant digits the fixed form keeps, so the general path would print every digit, and the fast path only has to drop trailing zeros. I keep the general path for everything else rather than widening the shortcut, because past 2^31 or past sixteenths the simple integer arithmetic no longer covers the value.

In this test file the new test has to show that the shortcut and the general path agree at the boundary. So I draw fractions of one to five bits, odd numerators over 2 to 32, which puts thirty-seconds on the general path. I draw whole parts up to 10, 2^31, 2^32 or 9999999999 and randomly negate. Ten integer digits plus five decimals still fit in fifteen, so "%.5f" from snprintf with trailing zeros stripped is an exact reference. That needs <cstdio>. I also check the comma separator through kCommaDecimal, and that a buffer of exactly the text length, with no room for the terminator, returns 0. The seed goes through TestSeed and SCOPED_TRACE so a failure can be replayed.